When a monitor scheme contains text overlay settings that are switched off (enable="0"), reading and then writing the scheme drops the whole overlay element. Every other field that another writer put there, such as position, colour and font, is lost as well. The scheme no longer round-trips: a file that was only read and had a task renamed comes back without its overlay settings. I want overlay settings that were read from a file to be written back as they were read, including when they are off. Schemes built from scratch with the overlay off should still omit the element.

In ReadXml the nine attributes of the OsdTxt element are recorded through m_osd.kept.keepText, along with the value the parser actually holds for each one, so Print can write back the exact text it read. Print, however, only emits the overlay element when m_osd.enable is not zero. A scheme that arrives with enable="0" is parsed and its texts are kept, but the whole element is then skipped on output. That is why such a file does not survive a read-write cycle.

I do not want to make Print always write OsdTxt. A document built in code with the overlay off should stay as compact as it is now, and other output probably depends on that. The condition should be "on, or read as off from a file". To answer that, the kept record for "enable" needs to exist even when the read text matches the held value. keepText probably stores only texts that differ from what the held value would print, and "0" prints as "0". So I am adding a flag that forces keeping for the first attribute only, i == 0, which is enable. Print can then also write the element when m_osd.kept.holds("enable", ...) confirms that the kept text still matches the current m_osd.enable. If code later changes enable to something else, the check stops matching and the usual rule applies. I still need to check exactly how holds compares, to be sure of that.

The other eight attributes keep their existing behaviour. The forced keep is limited to enable so that nothing else in the kept records changes.

The existing data-driven test, textsTheFieldsDoNotHoldGoBackAsRead, is a good fit. I will turn the hard-coded enable="1" into a placeholder with a default of "1" and add a row that sets it to "0". For that row, the generic check that the text appears somewhere in the output is too weak, because "=\"0\"" already matches color and other fields. Instead the test should assert that the element itself comes back, starting with enable="0" and followed by posX="10". The existing checks still apply: the rename shows up, and a second parse prints the same bytes again.